Today, hiding one of the player's model parts also clears its "requested" mark. That mark is the instance's evaluation flag, so a hidden part's matrices stop being evaluated. The chain's first instance carries the animation player for every part that shares its bones. It sits in the bash slot and is hidden nearly all the time, so dependent parts lose their animation. A part that was shown before should keep its mark while hidden and be drawn at once when asked for again. Only slots 1 and 2, which are never drawn, should drop the mark fully.

At present, hidePart clears both PART_DRAWN and PART_REQUESTED. showPart sets PART_REQUESTED on the first ask and draws the part when it is asked again. So every hide resets a part to "never asked", and the part needs two consecutive frames to reappear. The current test pins exactly this: bit 0x1 of parts[5] is clear after the first Bspin01 frame, 0x3 is cleared by Idle01, and the part shows only after two Bspin01 frames in a row. The trouble is that PART_REQUESTED is the same bit that allocation sets for evaluation. Clearing it stops matrix evaluation, and that breaks the chain's first instance in bash slot 3, which animates the other parts.

My fix splits the behaviour. hidePart will clear only PART_DRAWN and leave the mark in place. A new dropPart keeps today's full clear, and zEntPlayerUpdateModelVQ uses it for slot[1] and slot[2]. I considered keeping a separate flag just for "requested", but reusing the evaluation bit is the point. The mark should mean "keep evaluating", and a separate flag would still leave the first instance unevaluated whenever it is hidden.

Edge cases. A part never marked still needs two asks: after the first Bspin01 frame, parts[5] reads 0x2 in the low two bits. After that, hiding keeps 0x2, so a single later Bspin01 draws it. Slots 7 and 8, the always-hidden ones, now keep their mark rather than losing it, and so does bash slot 3. The body in slot 0 stays at 0x3. The other call sites that hide slots probably need a look to make sure none of them relied on the full clear. Any that did should move to dropPart.

The test should pin these values: parts[5] at 0x2 after the first ask and after Idle01, drawn on the next single Bspin01, and back to 0x2 after Walk. With slots 1, 2, 3, 7 and 8 preset to 0x3, an Idle01 frame should leave slot 0 at 0x3, slots 1 and 2 at 0, and slots 3, 7 and 8 at 0x2. The test name should describe the new behaviour.